The scanner bank editor has no way to move channels. A row can only be retyped or deleted and re-added. Users want to pick rows in the bank shown and send them to another channel range, possibly in another bank, from an Edit menu entry called "Move to Channel...". The bank editor also needs to take part in the new cut, copy and paste that the grid editors are getting.

Today the bank editor shows one bank at a time (m_currentBank, selectBank) and edits rows in place. Nothing relocates a set of rows to other channel numbers. The base GridEditor is gaining cut, copy and paste, and it now asks each editor for a pure virtual pasteLines plus an optional afterBulkChange hook. So the bank editor has to override pasteLines, or it will not compile. I'll add moveRows(rows, firstChannel), which returns false when nothing moved, and moveToChannel for the menu action. The question for the target channel goes through a ChannelQuestion std::function held in m_askChannel. By default it opens a QInputDialog bounded from 1 to kBanks × kChannelsPerBank, but a test can replace it with setChannelQuestion instead of driving a modal dialog. currentChannel() supplies the suggested value: the current row's channel, or the bank's first channel when there is no current row.

Edge cases: a cancelled question (nullopt), rows that spill past the last channel, and targets in a different bank. Tests should pin which channels the rows land on, a false return when nothing moves, and that cancelling leaves the data untouched.